The factor unit tests still exercise the old status-word INVERT wrapper. They build status words, bounds and right-hand sides, then check header repair, basic values and the pivot-threshold retry. That wrapper is being retired now that the engine refactorises through a single shared path. As long as the factor tests depend on it, the old header and its interface cannot go away. I want the factor test file to cover only the factorisation itself, so these wrapper behaviours belong with the code that now owns them.

Right now this test file includes the core `factor_invert.h` header alongside the factor check and sample helpers. It defines a `TestState` helper that builds status words, bounds, a scaled right-hand side, `x` and a header, and exposes them as a `BasisState`. Four tests run `invert()` through it. The first checks that two surplus basics are made nonbasic. The second checks that two missing basics are replaced by logicals. The third checks that a duplicate column is rejected, the basic values satisfy the residual limit, and the status words are repaired. The fourth checks that an inaccurate solve retries once with the threshold raised to 0.15, and that `start_run` puts it back to 0.01 and clears the doubtful mark.

The reason to drop them is that INVERT is being consolidated. `refactorise_engine` used to call `Factor::factorise` directly and then patch things up afterwards with its own `statuses_from_header` and `recompute_basic_values`. Meanwhile the driver observer kept a second copy of the code that prints the "header repaired" and "singular column" messages. Both are moving to one routine that works on the engine's basis and bounds, plus one exported `report_invert` that also reports growth-triggered refactorisation. The status-word interface these tests call is on its way out, so tests bound to it are tied to dead code.

I could port `TestState` to the new interface and keep the tests here. That would leave a test of the header-repair and basic-value layer sitting inside the factor tests. The rest of this file checks the factor in isolation: pivoting, residuals and workspace budgets. Removing the four tests, the helper and the include keeps it that way. The behaviours themselves still matter, though. The surplus and missing counts of 2, the replaced column `{1}`, the raised threshold and its reset on a new run should probably be covered by tests beside the new routine. I need to confirm that coverage exists or write it, rather than assume it does.

Some of the old pins are subtle. The threshold raise persists for the whole run, and a second invert does not retry again. A rejected variable lands at its upper bound when it has only a finite upper bound. Whoever writes the replacement tests should keep both. The factor is also changing in a way this file could check. `factorise` no longer asserts that the header length matches the row count. On a mismatch it now returns `internal_error`, leaves the factor invalid, and still fills `dump_at_exit`. It also reports the largest active and created entries.

With the include gone, I need to check that nothing left in this file uses `kStatus*`, `BasisState` or `InvertReport` fields that only that header provided. `std::count_if` was used only by the removed surplus test, so `<algorithm>` may no longer be needed here; that needs a look. Outside this file, the driver drops its local singular-column and header-repaired message constants and delegates to `report_invert`, and the engine setup code switches to the new invert entry point. Those are separate edits, but this file has to compile against the same headers.

For testing, the remaining suite must build and pass without `factor_invert.h`. The residual test that ends before `WorkspaceBudgetBoundsTheFile` must stay intact. A small new factor test worth adding would pass a header whose length differs from `m` and expect `FactorStatus::internal_error` with `valid()` false, instead of an abort.